The code that reads a window's content rectangle appears twice in this file. Once is in Create_ModWindow and once is in StoreParameters. Each copy copies the rectangle's edges into the window parameters and sets the graphics window to cover the content area starting at 0, 0. The two copies can drift apart, and a fix made to one can be missed in the other. This tidy-up should keep behaviour exactly as it is, so that creating a window and re-storing its parameters still give the same bounds.

Right now StoreParameters sets Font and TextSize from params, then calls GetWindowContentRect_UiWindows on the owner's window. It copies top, left, bottom and right into params and sets the graphics window's Left and Top to 0. Right and Bottom become the content's width and height. After that it sets the world and integer scaling and touches the clip region. Create_ModWindow repeats the same rectangle logic inline on root, using its local window instead of root->Owner->window. Just before that, root->Owner is set to pw, so the two should be the same window. I should still check that pw->window already holds that window at that point, because otherwise the shared helper would read a different rectangle.

I will move the rectangle step into a small helper that takes the graphics window and params, and call it from both places. I am not folding Create_ModWindow into a call to StoreParameters. StoreParameters also applies scaling and handles the clip region, and Create_ModWindow sets up its clip and default state in its own order. It also sets Font afterwards, so calling StoreParameters there would change the order of setup. The helper covers only the part that truly repeats.

Order matters inside StoreParameters. Font and TextSize are still set before the rectangle is taken, and scaling is still applied after it, so nothing reads stale bounds. In Create_ModWindow, SetRectRgn_Gfx still uses root->Right and root->Bottom right after the helper fills them in. A test should create a window and check that params and root->Left, Top, Right and Bottom match the content rectangle. It should then call StoreParameters after a resize and check that the same fields track the new size.